The language support keeps what it knows about each language in three separate places: the table file loaded at start-up, the table file probed when the user picks a language, and the name used for the help file. Adding or correcting a language means editing all three and keeping them in step, and it is easy to miss one. Each language's files and help name should be stated once, in one place, with the same behaviour as today. The helpers that expose these details publicly on the class should also no longer be part of its interface.

Today TLangs answers three questions about a language index through three switch statements. startupLibraryName maps 1 to Lexfr.dll, 2 to Lexde.dll and everything else to Energy.dll. testLibraryName maps 0 to Lexen.dll, 1 to Lexfr.dll, 2 to Lexde.dll, and anything else to an empty string. GetLanguageName maps 1 to French, 2 to German and everything else to English. The facts about one language are spread across three functions, and their defaults differ in subtle ways. Unknown indices start up with Energy.dll and show English help, but they have no test file at all. The only thing tying these together is that each switch happens to use the same numbering.

I want one row per known language that lists its start-up file, its test file and its help name. I also want a separate fallback row for anything outside the known range: Energy.dll, an empty test file and English. A lookup function takes an index and returns either the matching row or the fallback. It checks that the index is at least zero and below the table size, which I take with std::size and cast to int so the signed comparison is clean. That needs the iterator header. With this in place, adding a language means adding one row. I considered turning the switches into arrays of QString, but three parallel arrays would bring back the same risk of drifting out of step. A struct of plain const char pointers keeps the table constexpr, and I convert to QString only at the point of use, with fromLatin1, through a small helper that also goes through platform::programFile.

One thing to keep exactly is the English row. At start-up it loads Energy.dll, but SetLanguage probes Lexen.dll. That asymmetry is in the current switches, so the row carries two distinct file names rather than one. French and German use the same file in both columns. In SetLanguage, the "is there a test file" check changes from an isEmpty test to a check for a non-empty C string. An unknown index, whether negative or past the end, still skips the probe and falls through to the ModuleNotFound error.

I am also moving storedOrSystemLanguage and languageIndexFor into the anonymous namespace as free functions, and dropping the public statics languageIndexFor, startupLibraryName and testLibraryName from the header. Their logic is unchanged. storedOrSystemLanguage still returns 0 when the key cannot be opened, and otherwise reads the stored integer, falling back to the system language's index. The constructor and destructor keep the same behaviour and simply move below the helpers they use.

Taking those statics out of the public interface means any caller outside this file will stop compiling. That is probably unit tests that checked the library names directly. I still need to search the project for uses of TLangs::languageIndexFor, startupLibraryName and testLibraryName and rewrite them to test through the public behaviour instead.

Tests should pin down the observable mapping. GetLanguageName should give English, French and German for indices 0, 1 and 2, and English for -1 and 3. SetLanguage with an out-of-range index should fail with ModuleNotFound and leave the language index untouched. Choosing 0 should probe Lexen.dll, not Energy.dll. The constructor should load Energy.dll, Lexfr.dll or Lexde.dll according to the stored index, and Energy.dll for a stored value outside the table.